The case commands (upper, lower, proper case) need to work on characters, not only on Latin-1 bytes. The rest of the editor is gaining UTF-8 support in find and line scanning, and UTF-8 text needs case changes that work too. Converting it byte by byte would probably break multibyte characters, and most non-Latin letters would be left unchanged. The wanted behaviour: Unicode case mappings, including ones that change length (ß to SS, İ to i plus a combining dot). Letters beyond 16 bits should convert correctly. Proper case should treat apostrophes, digits and combining marks as part of a word. On Latin-1 text where both cases exist, the result should match today's byte conversion exactly.

The existing toUpperCase, toLowerCase and toProperCase probably work on QByteArray with a single-byte Latin-1 view of case. That is fine for Latin-1 documents, but it cannot be right for UTF-8. A byte-level trick like the one the line scanner uses for folding, which sets bit 5 on ASCII capitals and on the second byte of C3-led capitals, only covers ASCII and Latin-1, and it only folds one way. Case conversion needs real mappings that can change length, so I want overloads that take a QString and rely on Qt's full Unicode case mapping. Any UTF-8 bytes then go through a decode and encode around them. I will not try to extend the byte tables.

Proper case is the subtle part. A word should start at its first letter or digit. Everything after that stays in the word and is lowered: letters, digits, combining marks, and both the straight and the curly apostrophe. So "don't" gives "Don't", "l’ÉTÉ" gives "L’été", "4TH" gives "4th" and "x2Y" gives "X2y". The quote in "'x'" comes before the letter, so the x still starts the word. The word's first character takes its full uppercase form, so "ßa" becomes "SSa". A combining acute after e must not start a new word. Surrogate pairs (𐐨 and 𐐀) must be handled as whole characters and never split. İ lowers to two code units, and the result's length has to allow for that. The empty string should pass through unchanged.

The test should be a data table covering each of these cases, with expected upper, lower and proper results. I also want a Latin-1 round trip on a mixed string with accented capitals, an apostrophe, a digit-led word, a hyphen and þ. It checks that the character versions agree with the byte versions. The string avoids ß and ÿ, because their uppercase forms are not in Latin-1, so byte and character results would rightly differ. The commands will also need a look so they pick the character path for UTF-8 documents.